The LZW decoder can only decode into a GIF frame object, so it is tied to the file reader. It cannot write into an arbitrary pixel buffer, with or without interlaced row order, or map indices through a colour table as it stores them. I want the decoder to take a description of where its output goes instead. I also want its tests to prove three things: the fast and reference paths still agree, translated output matches the untranslated output mapped through the table, and no decode ever writes outside its buffer, even when given less slack than the fast path would like.

Today the test helper decodeOne builds a whole GifFile to decode into. It sets the descriptor's width and height, sets packed to 0x40 for interlacing, allocates the pixels with LzwDecoder::kOutputSlack, and calls decode or decodeReference with the line length and the file. It then reads pixelsDelivered and asks the frame's deliveredInRow which bytes are defined. Every test therefore goes through frame bookkeeping that the decoder should not need. The helper can never choose the slack or supply a translation table, and it never looks at bytes past the slack.

The decoder is moving to take an output description instead: a pixels pointer, lineLength, lineCount, slack, an optional table, an optional rowOrder function, and a running delivered count. I will build that description in the test directly rather than wrapping a GifFrame around it. Going through the frame would keep the dependency I am removing, and it would hide the new knobs. The row ordering now comes from interlacedDisplayRow, so the test includes the interlace header instead of the file header. Delivered becomes a 64-bit count, because the decoder keeps it as one.

Without the frame, the test has to work out for itself which pixels are defined. Stream row r holds whatever of delivered falls at or beyond r times width, clamped to one width. That count belongs to the display row, which is r itself, or interlacedDisplayRow(r, height) when interlaced. The defined bytes are then collected row by row in display order, as before. To catch stray writes, I surround the buffer with 64 guard bytes of 0xA5 on each side and check both guards after every decode. The upper guard starts after the slack, so the fast path may still use the slack it was given, but nothing beyond it.

Translation gets its own pair of decoders, so every decode runs four times. The table maps i to i·151+89 modulo 256. Since 151 is odd this is a bijection, and because 150i can never equal 167 modulo 256 it has no fixed point, so no pixel can pass by accident. The expected result is the reference result with each pixel mapped through the table; status, delivered and position must otherwise be identical. The dictionary holds indices, not stored bytes, so both translated decoders' prefix and suffix tables must equal the untranslated reference's.

Two new cases pin down edges. The first encodes a 40×30 picture of short strings and decodes it with slack 0 and with kOutputSlack−1. The full size must come out exact. With one row fewer, the result must be PixelOverflow with exactly 40·29 delivered; the last line is not stored, and the guards confirm that nothing went past the slack. The second cuts an interlaced 2×10 image after five pixels. In stream order that is row 0, row 8 and the first pixel of row 4, so display order must give 0, 1, 8, 16, 17 with five delivered. That checks that a partial line begins its display row rather than trailing after the last whole one.

Alongside this, the decoder's decode and decodeReference signatures change to take the input and the output description. The line writer must store through the row order and the table, and refuse a line that would overflow. The file loader then has to fill in this description for each frame. The existing ZeroSizedImages and interlace tests keep working through the width/height overload of decodeWith.